At the end of each batch of lobby lines, the status bar is repainted right away with a direct update. This happens even when a recent repaint just ran. Status bar repaints should be paced like the view's refresh, so bursts of batches cost less drawing. Tests that wait for refreshes should still know when a status bar paint is outstanding.

Today EndOfBatch calls m_StatusBar->Update() directly whenever the status bar exists. Every batch therefore forces a synchronous paint, unlike the lobby's other views, which go through m_ViewRefresh. I will add a small paced painter, TPacedPaint, built from the form's Handle() and the status bar's Handle(). I create it in CreateStatusBar once the bar has its bounds. EndOfBatch will call its Paint() in place of Update(). The painter is reset at the start of DestroyStatusBar, before the panels are deleted, so it never holds a handle to a dead bar. I chose a separate object instead of reusing TPacedRefresh because the refresh helper works on views, while this job is a window repaint.

RefreshPending must also report a pending status paint. Otherwise tests that pump until nothing is pending can stop before the bar is drawn. This needs a null check, since the painter may not exist yet. The test helpers Queue, Drain and MessageCounter move into shared places so other fixtures can use them. A test should check that the caption and status bar are redrawn once per batch, by counting paint messages over several queued lines and one Drain.